When an event box pops up while the game is running, a click the player makes before the box has finished appearing is lost. The player couldn't have seen the box yet, so the click was aimed at the game underneath. The wanted behaviour is for that first early press to reach the running game at the place it happened. It must not count for the box. That way no click is silently eaten.

Today EventMessageBox::show guards against early input only with arming. A click or Escape already present in the box's first poll won't close it. Any later press closes it, even while the animated box is still sliding in and unseen. Nothing ever hands a press on to the game, so RunningGameScreen::runFrame, which polls its own input, never learns of it. I want the kernel to hold one press for the game. The box knows when its content is shown, and the game screen reads its input each frame, so the kernel is the natural meeting point. That is better than replaying Windows messages, which dropQueuedInputMessages would empty anyway. The kernel keeps only the first press: keeping one is ignored while another is held. Taking the press clears it. A press counts as empty when its button byte is zero.

The box detects a new press as a button that appears down now but was not down in the previous poll. I seed that previous state from the poll before the box opened. After keeping a press, it disarms so the held button doesn't close the box. Escape is never kept. In runFrame, a kept press replaces Update for that frame, and later input waits for the next poll. startRun discards any stale kept press. Tests should pin a left or right tap in the first poll being kept with its button value, Escape keeping nothing, and a second tap while the box slides in closing it. A normal closing click should keep nothing.